The test helper that makes a private temporary folder for each test does so in two different ways: mkdtemp on POSIX and a home-made random-name loop on Windows. The Windows way never runs on POSIX machines, so the two can quietly drift apart. Every platform should make the folder the same way, and it should still be private to its owner, as mkdtemp leaves it.

Today, on POSIX, the TempDir constructor builds a "halvarin-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, throwing if that fails. Under _WIN32 it draws a number from std::random_device, tries "halvarin-test-" plus that number, and keeps the name only if fs::create_directory reports it actually made the folder. It gives up after 100 attempts and throws "no temporary folder". The loop is portable C++ already, so I can drop the mkdtemp branch and run the loop everywhere. Since mkdtemp was probably the only reason for including stdlib.h, that include can go too.

There is one real difference. mkdtemp creates the folder with owner-only access, while create_directory uses the default mode, narrowed only by the umask. So right after the loop I set fs::perms::owner_all on path_, which makes the folder nobody else's business again, as before. On Windows that call does little beyond the read-only attribute, and owner_all keeps the folder writable. There is a short moment between creating the folder and narrowing its mode, which is acceptable for a test helper. I'm also tidying the loop's assignment and dropping the braces in the destructor; the cleanup works as it did: restore owner access on subfolders and the root, then remove_all. A test should check that the folder lands under the temp path, has exactly owner permissions on POSIX, and is fully removed even after a test strips its own permissions.